When the scan status line gets long, for example "Scan 12:34:56 | 254/254 online", the left column of the window widens and the log panel loses width. The status should fit into the space the column already has and show its full text on hover, so the layout stays the same while scanning.

Right now scan_status is a plain QLabel in the discovery grid, at column 4 next to the Scan and Clear buttons. A QLabel reports its full text width as its size hint, so a long status makes the grid ask for more width. The left column then grows and the log box shrinks. I'll swap it for an ElidedLabel, which keeps the whole text (and sets it as the tooltip) but paints it elided to whatever width it gets. I'll also give column 4 a stretch of 1, so the label takes the leftover space and doesn't sit at a fixed hint. The explicit setTextFormat(Qt::PlainText) can probably go, assuming ElidedLabel paints plain text itself; I still need to confirm that. The header's member type has to change to ElidedLabel too.

A test should open the window at a fixed size and set several statuses, up to a 300-character string. For each one it should check that the log_box and device_table widths don't change, that text() and toolTip() return the full string, and that the label still has a positive width.